When the operator runs "Update Chip in ISP by COM Port" and picks a port from the COM port list, the boot-loader link does not use that port. The chosen entry should become the programmer port for the update, with its full device path. The list itself should keep showing short names.

Today SearchComPorts shortens every path that ComPortScan returns with ShortPortName, on the worker thread. It then hands only the short names to MainControls::SetComPorts inside the BlockingQueuedConnection lambda. The full device paths are dropped at that point, so MainControls cannot turn the operator's selection back into a real port for job_.SetPortName. To fix that, I move the shortening into SetComPorts and have it keep the full paths in a parallel com_port_paths_ vector. A new UseSelectedComPort then sets the selected path as the port name and marks port_name_from_com_isp_. This file then passes found.ports directly and no longer needs port_name.h. I considered having the search code pass both vectors, but one input is simpler, and it keeps the two lists aligned by construction.

Edge cases: an empty list, or an unset or out-of-range selection, must leave the port name unchanged. RefreshControls must clear com_port_paths_ wherever it resets com_port_list_. The update flow still needs to call UseSelectedComPort before it starts, and I need to check where that happens. Tests should pin down three things: the list shows short names while the port name gets the full path, an empty list is a no-op, and after RefreshControls clears the list no stale path is used.